The hall effect's tube-facing choice and its scan-line setup exist only as internal steps of the run loop. The facing choice reads the ring objects through the global view, and the scan-line state is filled inline when a run starts. Neither can be tested without running the whole scene. Tests should be able to compute the best and second-best facing tube from plain positions and a camera vector, and put the scan line into its starting state, each on its own. The behaviour in a real run must not change.

Right now `FacingTubes` takes only the camera vector. It reaches into `g_view.ring[k]->position` for each of the six ring objects. It picks `best` as the index with the largest dot product, and only a strictly greater value replaces the current one, so ties keep the lowest index. It then picks `second` as the largest of the others. That search starts from `-(1 << 30)` and a sentinel of -1, so a tube whose dot product is not above that floor never becomes second. Because the function depends on the global view and live `Object` pointers, a test would have to build a world and clone objects just to check one argmax. The scan-line waves, `column` and `saved` are written at the top of `HallRun`, so the start state can't be reached without entering the run either.

I'll give the facing routine its inputs explicitly. It will take a reference to an array of six `VectorLong` positions and keep exactly the same loops, comparisons and sentinel. A reference to a fixed-size array is better than a bare pointer because the count of six stays in the type. It is also better than passing the `Object*` ring, which would drag the world back into every test. In `HallRun` I'll copy the six ring positions into a local array each frame and call the new function. That costs six small copies and keeps the results identical. The name gets a `Hall` prefix since it becomes part of the shared header next to `BuildHallTables` and `DrawScanLine`. The header comment should spell out the tie rule and the -1 case, because those are the parts a caller might trip over.

The scan-line setup moves into its own function, called at the same point in `HallRun`, before the sync wait. It fills `waveP` and `waveQ` from the same `Sin512` and `Cos512` expressions and zeroes `column` and `saved` with `memset`. That lets a test reset the state and then call `DrawScanLine` on a known picture, or inspect the waves directly.

Edge cases matter mostly for the facing search. If all six dot products are equal, best must be 0 and second 1. If every other tube sits at or below -2^30, second stays -1. Dot products may overflow `int32_t` for large vectors. The behaviour there is unchanged, but test positions should stay small.

Tests should pin down a clear maximum with a distinct runner-up, the two tie cases, and the -1 case. For the scan line, they should check a few `waveP` and `waveQ` entries against the formulas after reset, and that `column` and `saved` read zero even after being dirtied beforehand. The header declarations need adding alongside this file's changes.